The program's log is not safe to use from more than one thread. Qt can send warnings from worker threads, and other code may log off the GUI thread. Today the message handler checks and writes to the global log with no coordination. It uses a plain static flag to stop a message raised while a line is being written from re-entering the log. Lines from different threads can interleave, be lost, or race with the log being created or destroyed. Logging has to stay whole and ordered per thread, from any thread, at any moment.

Right now LogQtMessage checks `tvplog` directly and sends warnings and worse to standard error when there is no log. Otherwise it writes the message at a level chosen by a switch on the Qt type. A function-static `s_inside` flag guards against recursion. That flag is shared by every thread, so it protects nothing across threads. A message raised on one thread while another is inside the log is simply dropped. The pointer check is also racy against OpenLog assigning `tvplog` and against the widget's destructor clearing it.

I want one path into the program's log that all threads share. The log code takes a recursive lock and keeps a per-thread depth counter, so a message raised while the same thread is writing returns false instead of re-entering. The handler then calls `tvp::LogFromQt(type, text)` and uses its return value to decide whether the message also goes to standard error, which keeps the old fallback rule. A fatal message still goes to stderr and still exits with QtFatalExitCode. The level mapping and the save on a fatal message probably move into `LogFromQt` and need a look there. OpenLog uses `tvp::SetProgramLog` so that installing the log happens under the same lock, rather than assigning the global bare. The destructor locks too, so a thread finds the log either whole or gone.

Tests should run several threads logging by every route, qWarning included, while the window is open. Each line should land whole, exactly once, in that thread's order, with a list's lines kept together. Logging should also survive the log opening and closing underneath. Repeated lines should still fold into one entry. A crash after threaded logging should still leave their lines in the file.